In the gateway-fault test, the check after unplugging the gateway only confirms that "Gateway lost" shows up somewhere in the log. It does not confirm that the idle screen is currently showing that message. The test should verify that the screen is actually displaying it before the user touches exit.

Right now, after the "unplug" bench command, the test calls WaitForLogLine("Gateway lost", 5000, 2). The 2 is probably an occurrence count. That proves the text was logged, but not that it is the screen's current state. A later line could already have replaced it, or an earlier unplug in the same run could account for one of the hits. So the message "the idle screen shows it" claims more than the check proves.

I'll split this into two waits. First I'll keep a WaitForLogLine with the same 5000 ms timeout and count 2, but keyed on kLost, to anchor that the loss event happened. I still need to check that kLost's value is the right marker. Then I'll poll, at 100 ms intervals for up to 5000 ms, until rig.LogLines().back() equals exactly "Gateway lost". That pins the last line, which is what the idle screen displays, and uses exact equality rather than a substring. I'm polling instead of reading back() once because the screen update may land after the loss log. The message "the idle screen shows it" moves to this second assertion. The exit and uploader-exit checks that follow stay as they are.